The editor's command and grid methods mix naming styles. SaveChannelFile, OpenChannelFile, PrintToTextFile, PrintChannelList, ConfirmUnsaved, CellText and RepaintGrid are PascalCase, while their neighbours such as downloadToRadio and selectRadio are camelCase. Callers, tests and benchmarks have to remember which style each method uses. Please bring these methods in line with the project's lowerCamelCase convention and update every caller so the code still builds and behaves the same.

The commands class declares saveChannelFile-style neighbours in camelCase, but the file and print commands and ConfirmUnsaved are still capitalised. The grid exposes CellText and RepaintGrid next to camelCase methods like setCellText and repaintCount. This memory test for the KLX-664 calls OpenChannelFile, SaveChannelFile and CellText. Once the declarations are renamed, it and the other tests and benchmarks will not compile until they follow. The rename is purely mechanical. Behaviour does not change. I am renaming rather than adding camelCase aliases, because aliases would leave two names for one thing and keep the inconsistency alive. In the same sweep, the free line helpers MakeLine and ReadLine get clearer names in the benchmark callers. The stray blank line after the fixture include goes too.

Everything that calls these methods has to move with the declarations: the other fixtures, the end-to-end tests, and the benchmarks. The compiler finds any caller I miss, so I will rely on a full build that includes the test and benchmark targets. No new test is needed. The existing heap-growth checks, the "CH 200" cell check and the empty-messages check should pass unchanged, which shows the rename changed nothing.